The results window's row colours live apart from the rows they belong to. They sit in a separate table kept by row index in a shared global object, so the results window and its model both need that global object. Anything that rearranges rows, such as undoing a Trash request, has to keep the two lists lined up by hand. The colour should travel with the row itself. The window should be buildable from the model and the main window alone, and putting rows back after an undo should restore each row's colour with it.

Today Form4 takes a Global& and keeps it as global_. It uses it only for rowColors. Before a Trash request, OnSendToTrash copies every row into TrashUndo::rows and, alongside, appends global_.rowColors.RowColor(k) into a parallel QStringList colors. UndoLastTrashRequest rebuilds the list by walking undo.rows. For each path it takes either the row that stayed, from the current model, or the saved row. It collects the matching colour by index, clears the model, and then writes SetRowColor(k, colors.at(k)) before each AppendRow. Two lists indexed together are fragile. If a row is skipped or reordered, the colours drift. And a colour keyed by index in global state is wrong as soon as rows move.

Since ResultRow is gaining a color member of an enum type (the other parts use RowColor::Blue and the rest, and the model loses its name-to-QColor table and its Global), the colour comes along with the row for free. So I drop global_, the constructor parameter, the shared/global.h include, TrashUndo::colors and the colour bookkeeping in both functions. The undo loop becomes a range-for over undo.rows, pushing either model_.Row(current->takeLast()) or the saved row. Then the model is cleared and refilled. The skip rule for paths that neither stayed nor came back stays as it is.

One wrinkle: a row that stayed keeps its current colour, not the one from before. That differs from what the old code put back, because it read back the stored colour rather than the stayed row's own. Every caller of the constructor changes: the test fixture, the benchmark, and probably the main program's wiring, which still needs a look. A test should add rows with alternating colours, trash some, undo, and check that each row's path and colour come back in the original order.